The per-block compositing path in the paste code is slower than it needs to be. The filtered colour values for each lane are written to an aligned stack buffer and then read straight back in the blend, and rounding the fixed-point mask coverage to a whole level takes several compares, masks and a select, plus two constant vectors kept live across the loop. This is hot code that runs for every block. I want that work trimmed while every output pixel stays bit-identical, including the ties-to-even rounding that must match pasteMaskLevel.

Today FilterLanes takes a pointer to rows of kLanes floats. At the end it stores SumRows(m[c]) for each of the three channels into that memory. CompositeBlock declares HWY_ALIGN float value[3][kLanes], passes it in, and the blend lambda then does hn::Load(d, value[c]) to combine the values with alpha and the old pixel. The data makes a full round trip through memory for nothing. FilterLanes is HWY_INLINE, so it can just hand back three vectors. I'll change its parameter to a reference to an array of three VC and assign SumRows into it. In CompositeBlock, value becomes VC value[3], and the blend uses value[c] directly. That lets the compiler keep the values in registers. FilterLanes is a template on kStride, but its one call site, in CompositeBlock, goes through this same signature, so nothing else there needs to change.

The rounding is the other cost. The coverage a is fixed point with 10 fraction bits. Right now it splits a into whole = a >> 10 and rest = a & 1023. It rounds up when rest > 512, or when rest == 512 and whole is odd. That takes two comparisons, an equality on the parity bit, an Or, an And and an IfThenElseZero, and it needs both c1023 and c512 in BlockConsts.

A shorter form gives the same result: level = (a + 511 + ((a >> 10) & 1)) >> 10. Write a as whole·1024 + rest with rest in 0..1023. The sum carries into the whole part exactly when rest + 511 + odd ≥ 1024, that is, rest ≥ 513 − odd. For even whole that means rest > 512. For odd whole it means rest ≥ 512. That is round half to even. The largest added amount is 512, so it carries at most once, and the bits above the fraction come out as whole or whole + 1. BlockConsts then needs only a c511 vector. c1023 and c512 go away, which also removes two Opaque-wrapped constants that had to be built per call.

The edge cases to check: the trick relies on a not being negative. A negative a would take the arithmetic shift and the parity bit into different territory, though the old formula did the same arithmetic shift. a comes from a weighted sum of mask coverage, so it should be non-negative, but I'll confirm that and state it in a comment. Overflow is the other risk. a + 512 must fit in int32. I'm fairly sure coverage weights stay far below that, but I should confirm the weights() scale. I considered keeping the compare form and only dropping a constant. The add-and-shift version is strictly fewer operations, so I'll take it.

Tests should pin the rounding exactly against pasteMaskLevel (or a scalar reference). That means every rest value near the midpoint (511, 512, 513) for both even and odd whole parts, plus rest 0 and 1023, and a = 0 so the level > 0 validity check still drops lanes that round to zero. A compositing test should compare full output against known results for both the constant-stride and runtime-stride instantiations, and on SIMD and scalar targets. That confirms that moving value out of memory hasn't changed any blend, clamping or NaN handling.